`check` and `up` never validate each service's basic-auth users, because passwords are not sent to the edge's pre-flight check. A broken auth config therefore passes and only fails later. Faulty basic-auth users should be reported as errors alongside the edge's verdict, including when the edge cannot be reached.

Today build_check_request sends services by name order with host, normalised prefix and port, and auth is deliberately left out so passwords never leave the node. So the edge's CheckResp can say nothing about basic-auth users. I want the node to run the same rule the edge's exposure applies, presumably api::basic_auth_fault from the shared service rules, rather than write a second validator that could drift from it. The result is one Error problem per faulty service, in name order, merged after the edge's problems. Any error among them sets ok to false. Warnings never change ok.

cmd_check appends the local problems after the edge replies. In preflight the edge can be unreachable. It still returns early when there is no report, but only if there are also no local problems. Otherwise it starts an empty report, which I assume defaults to ok, and still fails `up`. Tests should pin the ordering, the ok flip, and the unreachable-edge-with-local-fault case.